The phone and fax fields on the user data page drop too much of what people type. Only digits and spaces get through, so "+32 470 12-34-56" loses its plus sign and dashes, and "02/123.45.67" loses its slash and dots. Owners should be able to enter numbers the way they are normally written, including the international prefix and the usual separators. Letters and brackets should still be refused.

Today the key filter in TUserDataEntryFilter::eventFilter accepts a keystroke only if it is a single digit. For the PhoneDigits rule it also accepts a single space. Anything else that carries text and has no Control or Alt modifier is swallowed. That is why a plus, dash, slash or dot never reaches a phone field. The check is hard-coded in the filter and nothing else on the page can use it.

I want the set of allowed phone characters to be a page rule and not a detail of the event filter. The helper file already holds the other user-data checks, such as the call file-name check. I'll put a small predicate there, IsPhoneNumberCharacter, which accepts digits and space plus + - / . and include userdatarules.h from the filter. For PhoneDigits, a key is accepted when its text is exactly one character and that character passes the predicate. Other rules keep the plain single-digit test. Keys without text, and keys with Control or Alt, still pass untouched, so arrows, Home, Delete and shortcuts behave as before. Brackets stay out because they are not in the set. Whatever the code does after a PhoneDigits key is accepted needs no change.

The key-dropping test for the four phone fields should cover three cases. Letters are dropped while separators are kept: "09 12ab-3/4" becomes "09 12-3/4". An international number survives whole. "(02) 123.45.67" loses only its brackets. While I'm in the file I'll also apply the project's formatting to the anonymous namespace and the long focus-chain condition.